The USB component's polling timer is still named timer1_, and its public accessor is Timer1(). Those names say nothing about what the timer does. Other parts of the code, like the response graph and its timers, are being given descriptive names. The USB poll timer should follow suit, so readers of the class, its header comments and its tests can see at once that it drives the 5 ms poll.

Right now UsbComm owns a QTimer called timer1_. The constructor sets its interval to kPollIntervalMs, makes it precise and connects it to PollTick. Start() and Stop() turn it on and off. PollTick stops it while it reconnects or drains input reports, and restarts it only if running_ is still set. The header exposes it as Timer1(), and SetPollInterval writes to the same timer. This is purely a rename to pollTimer_ and PollTimer(). No behaviour changes: interval, timer type, the stop-then-restart pattern inside PollTick and the running_ guard all stay the same.

A type alias or a second accessor would keep the old name alive, so I rename everywhere instead. That covers the member, the accessor, SetPollInterval and the header comment describing PollTick and Start/Stop. Every caller of Timer1() has to move to PollTimer(), and I should probably search tests and the main window for any remaining use. The existing tests need no new assertions. They should still compile and pass, for example the slow-read test that starts usb polling alongside its supervision timer, which shows nothing depended on the old name.